The code that writes a number into a window's text box or label is repeated across many forms. Some spell out the PlainText call inline and others use private helpers with different names (BoxText, PlainNumber, PlainBoxText). The windows should all show numbers through one shared formatting, so the format cannot drift between windows.

Today, most places where a form puts a number into a box or label convert it with QString::fromStdString(platform::PlainText(value, platform::Precision::Single)). In ResetAllWorkData this is written inline for the LatDataTxt and LonDataTxt boxes. Other forms wrap the same call in anonymous-namespace helpers: BoxText takes a double, while PlainNumber and PlainBoxText take a float. The result is the same everywhere, but nothing ties these copies together. I will add one inline helper, BoxNumber(double), in the NamedControls header, next to the other control helpers that the windows already use. That header will include NumberText itself. Taking a double covers the float callers through widening, and the float-taking helpers already hand their float argument to PlainText, so widening it first probably gives the same text.

This file then includes NamedControls and sets the latitude and longitude boxes through BoxNumber. The other forms drop their local helpers and inline copies and call BoxNumber as well. A test should check that BoxNumber gives exactly what PlainText with Single precision gives. Cases worth covering are whole numbers, negative coordinates, and values with trailing zeros, so the boxes read as they did before.